Splitting an ODE pane line at its first "=" is only possible inside this file today, because the line splitter and its result live in a private namespace. Other code needs to split pane lines exactly the way the parser does, comments included, without keeping its own copy of the logic.

Right now SplitLine and splitPaneLine sit in the anonymous namespace next to removeBlankLines. splitPaneLine strips brace comments before anything else. That way a comment holding "=" or "'" cannot shift the split. It returns the left side with blanks removed, the right side without blanks and comments, and a hasEquals flag. Because all of this is file-local, any other caller has to reimplement it, and a copy would drift from what the parser does. So I am moving the SplitLine struct and a splitPaneLine declaration into the shared header beside FormulaAssembly. In this file the anonymous namespace will close right after removeBlankLines, so splitPaneLine gets external linkage and matches that declaration. removeBlankLines stays private.

The function body does not change. A line without "=" still returns the whole cleaned text as left and hasEquals false. The struct must exist in only one place, so I remove it from this file rather than leave a duplicate. Callers now depend on the header, so include order probably needs a look. A test should call splitPaneLine through the header and check three cases: a line with no "=", a line with several "=" signs (split at the first), and a brace comment that contains "=".